When records are published from a thread that runs an event loop, each burst wakes the records mover on another thread, even though the publishing thread could send the whole burst itself as one batch once its loop turn ends. That wake is wasted work. Such records should wait quietly, go out from the publishing thread at turn end when no wait is needed, and otherwise fall back to the mover.

Today `append` queues an item without checking the bound and, when the lane was empty, always calls `arrival_.notify_all()`. So a record published on a loop thread wakes the mover at once, although that thread is about to reach the end of its turn. I want the publisher to be able to queue without waking anyone, so `append` takes a `wake` flag that defaults to true. Existing callers keep today's behaviour, and the loop thread passes false. The mover must still be woken when the turn-end send cannot finish, for example when the data queue has no room or the pipe took only part of a batch. Then no new item is queued, and "first item arrives" cannot serve as the signal.

So I add `nudge`, which sets a `nudged_` flag under the mutex and notifies. I also add `wait_for_work` for a mover that takes items itself. It waits for a queued item, a nudge, or exit. It returns false when stop is requested, or when exit comes with nothing queued and no nudge pending. It clears `nudged_` so that a nudge counts only once. A separate flag beats a spurious notify, because a notify that arrives before the mover starts waiting would be lost. Tests should pin down four things: a nudge wakes a mover with an empty lane, a nudge given before the wait is not lost, `wake` false wakes no one, and exit with a pending nudge still yields work once.